The main window has a Preferences menu entry, but it is hidden at startup, so there is no way to change export settings from the UI. Users need to open a preferences dialog from that entry, see their current export settings (separator, placeholder, file name, which sensor data to include), edit them, and have the changes kept only when they confirm with OK. Cancelling must leave the settings as they were. Separately, when the config file cannot be written there is no trace of it, which makes failed saves hard to diagnose. A debug message is wanted for that case.

Right now the constructor calls ui->Preferences->setVisible(false), with a comment saying the dialog "comes with its own work", so the action never appears and nothing is connected to it. The dialog class itself exists as DlgPreferences. It holds a stcSettings struct, an initFromSettings() that pushes those settings into its widgets, and a checkIsAccept() that refuses OK when separator and placeholder are equal. What is missing is the wiring. I will drop the setVisible(false) call and connect ui->Preferences' triggered signal to a new public slot, OnClickPreferences, which I also declare in the header.

The slot should build the dialog on the stack and fill dlg.stcSettings from the existing loadExportSettings. It then calls initFromSettings so the widgets match, and writes back through storeExportSettings only when exec() returns Accepted. I prefer this to letting the dialog read and write the config itself. Loading and storing already live in this class next to mapOptions, and keeping them here means a cancel naturally changes nothing. I still need to check that storeExportSettings actually persists through saveConfigFile, or else it only updates mapOptions. A stack dialog with no parent is acceptable for a modal exec(), though centering may look off.

saveConfigFile currently just returns ConfigFile::write's result. I'll keep the same return value but log "open file fail!" via qDebug on failure, which needs the QDebug include. For tests, the dialog can be exercised without the main window. With empty settings it should default to the "other" choices and refuse OK, because both are empty and therefore equal. The checkboxes within a group should be mutually exclusive, and the sensor flags should track check states. An empty file name should fall back to "data", and OK should be accepted once separator and placeholder differ.